The test helper that stands in for the tray window records which icon the device watch shows, but it still depends on the watch's Qt signal and a Qt list. The watch now reports events to registered observers and lives under a watch folder. The helper should keep recording icon indices through that mechanism. It should also let monitor tests run exactly one complete monitor tick, so the tests stay deterministic.

Today RecordingWatch connects a lambda to DeviceWatch::searchShown and appends each index to a QList. The watch's events now reach code that registers through addObserver and implements WatchEvents, as ServiceEvents and the tray window do, so the signal connection no longer fits. I'll nest a small Recorder that overrides searchShown and pushes onto a std::vector. The helper registers it in the constructor and removes it in the destructor, so the watch never keeps a pointer to a destroyed member. The include also moves to watch/DeviceWatch.h.

The monitor tests used to stop monitorTimer and call tick() directly, assuming the tick finishes synchronously. Now the tick can still be running after the call returns (monitor.ticking()). So I'll put a tickMonitorOnce here that stops the timer, ticks, and then uses TestLoop's waitUntil, with a 30000 ms limit, until ticking() goes false. The test fixture's tickOnce then just forwards to it. Tests should check that icons records 0 for red and 1 for gray in order, and that one tick produces exactly one round of requests.